When the JSON input to `group` holds an unsigned integer too large for a signed 64-bit value, such as 18446744073709551615, the reader turns it into a double and its digits are lost. Such integers should keep their exact decimal text, as smaller integers already do.

The SAX reader's number_unsigned override keeps values up to INT64_MAX as int64 and casts anything larger to double. Real text is now being changed to the way automation hosts write reals: 15 significant digits, trailing zeros dropped, exponent notation otherwise. Under that rule, 18446744073709551615 as a double would come out as something like 1.84467440737096E+19, not the digits the user wrote. Since the engine reads every number as its decimal text anyway, I can just add the value as a string, using std::to_string converted through Utf8ToUtf16. That avoids inventing a wider integer kind, and it needs the string header.

The other unsigned values, at or below INT64_MAX, still go through Add as int64, so nothing changes for them. The CLI test should feed 18446744073709551615 next to reals like 100000.0, 1e-5 and 1e20. It should check that the integer keeps all its digits and sorts among the texts ("100000", "18446744073709551615", "1E+20", "1E-05").